When the render set-up takes both the mesh and the camera from an Alembic scene, the archive is opened twice: once for the mesh and once for the camera. For an HDF5 archive, each open starts its own reader program. So a stalled reader is waited out twice, which doubles the delay before the "no camera" message, and the file is read twice for every render. The FBX path already reads its scene once for both. Alembic should do the same: one open per render. The mesh and camera must come out exactly as the two separate loads give them today.

Today `loadAlembicMesh` and `loadAlembicCamera` each call `abc::IArchive::open(path)` inside their own try block, and `setupAndProcess` calls them one after the other. The camera loader first checks that the path is a regular file. The mesh loader does not, but an open that throws is caught and leaves `loaded` false. Since every open of an HDF5 archive starts a reader, a render costs two readers. That is why the stalled-reader test expects about twice the timeout, and why a reader that dies after 20 requests still lets the camera load succeed on its fresh second reader.

I'll split the body of each loader into an internal helper that takes an already open `abc::IArchive`. Call them `cameraOfArchive` and `meshOfArchive`, and keep them in the anonymous namespace. The two public loaders become thin wrappers that open the archive and delegate, so their behaviour stays the same. A new `loadAlembicMeshAndCamera` opens once, runs the mesh helper and then the camera helper on that same archive, and returns the camera result. This mirrors `loadFbxMeshAndCamera`, so the call site becomes one call in both branches. I prefer this over caching archives between calls: there is no lifetime question, and the reader lives only as long as one render set-up.

The edge cases need care. The combined function clears the mesh before the regular-file probe, so a missing file leaves an empty, unloaded mesh and returns false, as the two calls do. Each helper keeps its own try, so a failure partway through the mesh still keeps whatever was appended, and the camera helper still runs. An exception from `open` itself is caught by the outer try and returns false. One behaviour does change on purpose: a reader that dies during the mesh requests now also loses the camera, because there is only one reader. The header comment should say that the results match the two calls. The HDF5 bundle test has to be updated so that `segv-after-20` expects the message. I'll add `segv-after-35` to cover a failure during the camera's requests. The stall bounds become a single timeout.

For tests, I want an equivalence check over every `.abc` in the repository's data and fixture directories, skipping the `bench_` files and adding one missing path. It should run at times 0 and 1 with geometry indices 0 and 2, starting from sentinel mesh and camera values. It compares the found flag, the camera fields (position and world matrix bitwise, the rest with ==), `loaded`, and each vertex and triangle against the separate loaders.